The main window has no way to save the current project settings under a name and bring them back later. Production setups that switch between boards have to re-enter everything by hand each time. The File menu needs "Project Settings" entries to save and load named configurations through a chooser dialog. Users also need to delete stale entries there.

Today the File menu only offers reload and exit around the file items. The session already holds the project, and the projects module can probably store, restore, list and delete named configurations, so what is missing is the window side. I'll give TMain a saved-configurations form that it creates once, wired to the session through projects::Names and projects::Delete. I'll add two menu actions, SaveWorkspace and LoadWorkSpace, and remember the last chosen name so Save offers it again. Loading runs inside the runner with a start and end operation, and restore errors go to the message boxes.

A modal dialog can't be driven from tests, so rather than subclass the form I'll keep a std::function chooser hook, with a fallback to the form's own SelectConfiguration when no chooser is set. The test should pin several behaviours. In save mode, OK stays disabled for an empty name or one containing '/'. In load mode the name field is read-only and OK needs a selection. Delete removes the entry at once, even if the dialog is then cancelled. A successful load updates the status text and WorkspaceName.